A damaged message can carry a length line such as "LEN:X20". The reader takes it as a header named LEN with the value "20", but that value does not count as the body length. When the message is written back, that header comes out as "LEN: 20". The next read then believes the body is 20 bytes and swallows the following message of the buffer. The writer should never emit a LEN line that disagrees with the body it writes, so that every written buffer reads back into the same messages.

The reader decides a body length with ParseLength. It takes decimal digits behind optional blanks and a sign, gives 0 when there are no digits, and maps values that do not fit, or negative ones, to lengths no file can satisfy. Right now ParseLength sits in this file's anonymous namespace, next to RemainingBytes. The writer writes every LEN header as "LEN: value" without checking it, so a damaged line turns into a real length once it is written back.

I want the writer to leave out any LEN header whose value, parsed by the same rule, differs from the body length, and to report it on the error stream. A second copy of the parser in the writer could drift from the reader's, and then the writer might keep a line the reader would read differently. So I make ParseLength a public function and declare it in the header, moving its comment there. I close the anonymous namespace after RemainingBytes, which stays internal, so ParseLength falls outside it. The parsing itself does not change.

Edge cases: "LEN:" with nothing behind it parses to 0, so it is dropped when the body is not empty. "LEN:X3" gives the same length as a 3-byte body, so it is harmless and kept. The fuzzers that skipped messages with more than one LEN line can drop that filter. Messages with mismatching LEN lines should still read back with the same body. A writer test should put a damaged line in front of and behind the real length, write two messages, check the exact report text, and read both back intact.